The local server now listens on port 27380 rather than 47380. The test for the explorer command line still uses the old port in its sample address. It should use the new port so the test matches the address the program actually opens in the browser.

The test checks that win32::explorerCommandLine turns an address into "explorer.exe", a blank, and the quoted address. Its sample address still carries port 47380. The helper probably does not look at the port, so the check would pass with either value. It is still misleading, because anyone reading the test would see a stale address. I am changing the input address and the expected wide string together, to port 27380, so the two stay equal.

The host, the /soso/exe.htm path and the quoting stay as they are, and so do the sign-extension checks and the list of refused addresses. The port constant in the main code probably changes as well, and I need to check whether any other tests or documents still mention 47380. The test should still pin down the exact format: explorer.exe, one blank, then the address in double quotes.